The runtime-library sources and their tests follow no single layout. Function bodies open their brace on the signature line, one-line helpers are sometimes spread over three lines, and test-case tables are packed by hand with uneven wrapping. Reformat the math tests, and the neighbouring math, stream and byte-order files, to one consistent style. Function braces go on their own line, trivial one-line helpers stay on one line, and long initializer lists are wrapped predictably. No behaviour or test expectation may change. Consistent formatting keeps later reviews focused on real changes and not on whitespace noise.

The math test file exercises `rtl::Round`, `rtl::Trunc`, `rtl::DoubleToExtended` and `rtl::ExtendedToDouble` through a handful of `TEST(Math, ...)` cases and small helpers: `ToExtended`, `Extended` and `BitsOf`. Every one of them opens its brace on the same line as the signature. `BitsOf` spreads a single return statement over three lines. The case tables are packed by hand. The rounding table puts eight or five pairs on a line and then switches to one pair per line where a trailing comment appears. The neighbouring implementation, stream tests and byte-order tests share the same habits, so the inconsistency is project-wide rather than local to this file.

The need is purely presentational. I want a layout that a formatter can reproduce mechanically: function-definition braces on their own line, short single-statement functions like `BitsOf` (and `Infinity` in the implementation) collapsed onto one line, and long lines wrapped at a fixed width. I am choosing to apply the formatter across these files in one pass instead of fixing the worst spots by hand. Hand-tuning would drift again with the next edit, while a tool-driven layout stays stable. Struct and class declarations such as `struct Case {` and `class FileStreamTest ... {` keep their brace on the same line, so the rule is specifically about function bodies.

The initializer lists are the part to check carefully. In the rounding-cases table some entries carry trailing `//` comments, so the formatter lays that list out one element per line, and the hand-packed rows of `{0.5, 0}`, `{1.5, 2}` and so on each get their own line. The `values` array in the extended round-trip test, and the seek-origin cases in the stream tests, get column-aligned rows instead. In the stream test, a concatenated string literal is split so each piece sits on its own line. The main long line in `ExtendedToDouble`, the one building a NaN's bit pattern, is wrapped after the first argument. None of this touches the tokens, only whitespace and line breaks.

That is the edge case I must guard against: a reformat that accidentally reorders, drops or merges a table entry. For the rounding table I confirm every pair survives in order. That covers the halves in both directions, the values just below and just above 2.5, the `2^52 + 1` entry with its comment and `1e15 + 0.5`, along with the entries after it. The round-trip array must still hold the same ten values from `DBL_MAX` through `M_PI`. The string literal split must still concatenate to the same bytes. The `#if defined(__x86_64__) && LDBL_MANT_DIG == 64` guard and its comment must stay attached to the x87 cross-check test.

Beyond this file, the same pass has to cover the math implementation, the stream tests and the byte-order tests so the style is uniform. Probably a project-level formatter configuration should drive it. Whether one already exists, or whether other sources still need the pass, needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_TRUE` should pass exactly as before, including the randomized x87 comparison where it is compiled. A useful extra guard is that rerunning the formatter over these files leaves them byte-identical, which shows the layout is now stable.